The test that checks a workstation list read always reflects what the file holds right now is longer than it needs to be. It carries a separate path variable, a helper that formats and writes the file, and repeats the write-then-check pair for each name. I want it shorter and easier to read, while still proving that a same-size, same-moment rewrite in place is picked up.

Right now the test keeps `path` built from `Data`, a `write` lambda that fills a template with `QStringLiteral(...).arg(QLatin1String(name))` and writes it through `fx.WriteText`, and a `firstName` lambda that reads the list and returns the first `nazwa`. It then calls write and check twice, for "Alfa" and "Beta". The point is the second rewrite: the same length and the same moment, so any cache keyed on size or timestamp would return stale data. I want to keep that point and drop the scaffolding.

I make `firstName` a capture-less const lambda that passes `Data + "struktura_dane.xml"` straight to `ReadWorkstationList`. The two write-and-check pairs fold into one loop over `{"Alfa", "Beta"}` with a `const QString name`. The XML is built by plain concatenation, and each pass compares `firstName()` with `name`. The names must stay the same length, or the "same size" claim in the comment no longer holds, so I keep the comment on the loop. The coverage stays the same: the first pass reads fresh content and the second must see the in-place rewrite. The later part, writing "Gamma" through `WriteWorkstationList` and reading it back, is left as it is. Nearby tests are being trimmed the same way, so I only need to make sure this one still compiles with string concatenation into a `QString`.